Reading a previous-version base currently reports failure through a bool return and an out-parameter error string on both opening and reading a table. Every caller, the import dialog and the tests, has to thread a QString and a rows list through each call and check each step by hand. That is verbose and easy to get wrong. The wanted outcome is that opening a base and reading a table report failure the way the rest of the data layer does, as a database error carrying its message text, and that reading a table returns its rows directly. The tests must still pin down every failure message they check today.

Today CPrevBase::Open takes a path and a QString* for the error and returns bool. CPrevBase::ReadTable takes a table name, a column list, a Rows* to fill and a QString*, and also returns bool. The callers show what this costs. CUpDialog::CountRecords keeps one rows list and one error string, checks after each read, and repeats the same "set g_bBaseFits false, report, return" block twice. ReadSource has to forward the error pointer through its own bool signature, and the tests wrap most calls in QVERIFY2 with qPrintable(error).

The data layer already has data::DbError with a Text() message, so the plan is to make Open and ReadTable throw it on failure. ReadTable will then return the rows by value. I considered keeping the bool API and adding a value-returning wrapper. I decided against it because it would leave two ways to report the same failure. CMdbReader stays as it is, with ReadRows still taking rows and error pointers. It is the helper-process layer, and the test keeps exercising it directly. I still need to check whether CPrevBase itself catches nothing unexpected and does the conversion.

On the dialog side, CheckBase and OnLoad each wrap their call in a try/catch on data::DbError and report e.Text() where they used to report the error string. CountRecords collapses into a single try block. Both the film read and the debtor read can now fail in one place, and that place clears g_bBaseFits and reports. This keeps the old rule that what cannot be counted cannot be copied. The early returns on an empty film or debtor table stay inside the try. ReadSource becomes void and simply lets the exception pass up to OnLoad.

In the tests I want one small helper that runs a step and returns the thrown DbError's text, or an empty string on success. Then every "must fail" check becomes a non-empty check, and the message assertions keep working unchanged. Those assertions cover the file name base.mdb, the missing table or column names, "прервано" for a hung helper, and "vidarro-mdbread" when the helper path is missing. Reading before opening must still fail. A table named in the wrong case must fail on both the Jet and SQLite paths. Opening a missing path must fail without creating a file.

Edge cases to keep: a ReadTable with no columns still returns one empty row per record, and the dialog's counting relies on that. In the damaged-files loop, an open failure counts as rejected and is checked against the allowed failure wording. A read failure must leave rows alone and only skip the table. So the lambda assigns rows only when ReadTable returns. The case where the helper dies mid-read, after a successful tables listing, must surface as a thrown error naming base.mdb.

Successful paths become plain calls. If one of them throws, the test framework should report an uncaught exception, which is good enough as a failure signal. Comparisons now run directly on the returned rows, for example the 20000 generated films and the 6000-character memo. One thing to check is any other caller of CPrevBase outside the dialog and tests. Anything still passing an error pointer will not compile, which makes such callers easy to find.